Several statements in this file run past the project's line-length limit and don't match what the project's formatter produces. Examples are the pending-region choice in UpdateNow and the render call in ShowOnScreenNow. Other statements are split more than the formatter would split them. The file should be formatted the way the formatter leaves it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting pass only; no logic changes. In UpdateNow, the ternary that picks the pending region is one long line. It uses the whole widget rect for a toolkit control, and otherwise m_invalid translated by m_clientOrigin. That line needs to break after the equals sign. In ShowOnScreenNow, the drawn->render call with DrawWindowBackground and DrawChildren also runs long, so its flags argument goes to a continuation line aligned under the opening parenthesis. The `whole` condition goes the other way. It is currently split across two lines at the `||`, but it fits on a single continuation line after `const bool whole =`, so it should be joined. That is what the formatter does, and fighting it by hand would just be reverted on the next run.

I could hand-wrap these differently, but the point is to match the formatter exactly so the file stops showing up as dirty. The related test sources need the same wrapping for their long CreateEx assertions, fread loops and streamed messages. The statements, their order and their operands all stay as they are. No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.